A preference bundle's controller code, and any subclass of the list controller, cannot load a bundle image at the screen's scale. Only the specifier preparation inside the list controller's source can do that, and it uses a private helper. Custom controllers, such as the tweak list the Settings app now shows, need the same lookup. Without it they would have to re-create the name, extension and @2x variant handling.

Today the list controller's source has a free function, bundleImage, inside its anonymous namespace. It splits the file name at the last dot when that dot is not at position 0, defaults the extension to png, prefers the screen-scale variant when the bundle has one, and returns null when the bundle has no file that reads. Only prepareSpecifier calls it, when it turns an "icon" string into an "iconImage" object for a row that has no image yet. Other controllers, such as the Settings tweak list and the controller classes that bundles instantiate, have no way to reach it.

I'll make it a public static member of PSListController named imageFromBundle. I'm choosing a static member over a free function in a shared header because it keeps the lookup next to the controller that owns icon handling, and it needs no instance. The header only needs a forward declaration of UIImage. In the source, the function has to move out of the anonymous namespace, so the namespace now closes after isLinkCell and before the definition. The body stays the same, and prepareSpecifier calls the new name. A test should check that "icon.png" resolves to the @2x file when the bundle has one, falls back to the plain file when it doesn't, and returns null when neither file reads.